In the character generator, pressing Enter does nothing useful. After typing a name in step 1, you have to click "weiter ->" with the mouse. Enter should move to the next step, or press whichever button has focus. It must never trigger the irreversible "fertig". Keyboard-only users need this to work through the steps.

Right now the window has no Enter handling, and onWeiter switches the button text between "fertig" and "weiter ->" inline, also setting the tooltip on labelInfoEP on the last step. I'm overriding keyPressEvent on MainWindow. Enter or keypad Enter with no other modifier presses a focused push button other than buttonWeiter. Otherwise it clicks buttonWeiter, but only while charakter->generieren() is true, the button is visible, and the current tab is not the last one. That way "fertig" is never reached by Enter. If focus sits inside a QAbstractItemView, Enter belongs to that view because it ends a cell edit, so I accept the event and stop there. I'm handling this in the window rather than making buttonWeiter a default button, because a default button would also fire "fertig" and would fire from inside tables.

I'm pulling the text switch out into zeigeWeiter(bool fertig) so other places can reuse it. I'm also adding weiterZuletzt, which puts buttonWeiter at the end of the tab order. setzeZurueck should focus editName so a fresh character starts at the name. The undo test can now rely on Enter after typing "Kara" to reach step 2. A test should confirm that Enter on the last step does nothing, and that Enter inside a table stays in the table.